Saving a file today replaces it through a temporary file and a rename, which protects against a failed write but not against a power loss. Nothing is flushed to the disk, so after a crash the file can come back empty or half written, or the rename can be lost. A replaced file also probably loses its permission bits. I want every save to survive a power loss and keep the file's permissions. Tests must be able to make any step of a save fail, not only the byte writing.

Right now writeFileAtomically opens a temporary next to the target with fopen in "wbx" mode, retrying on EEXIST for up to 16 names, writes the bytes, and renames the temporary over the target. On failure it removes the temporary. There is no fsync of the file before the rename and none of the folder after it, so the rename can reach the disk before the data does. The temporary is created fresh with the default mode, so a replaced target probably ends up with the default permissions rather than its own. The only test hook is the thread-local ScopedWriteFailure, which can fail the byte writing and nothing else.

Instead of extending that hook, I am routing every step through a small FileSystem interface: exclusive create, write, set permissions, sync, close, rename, folder sync and remove. Both overloads take it as a defaulted argument backed by a POSIX implementation. A fake can then fail any single step. ScopedWriteFailure goes away, so its users in the .cdd, data block and JSON tests need to move to a fake file system. writeCddFile gains the same defaulted parameter and passes it through. I still need to check any other callers.

On edge cases, a path with no parent folder syncs ".". The target's mode is read only when it is a regular file, and it is applied to the temporary before the rename. A failed close is never retried. The temporary is removed unless the rename succeeded. If syncing the folder fails after the rename, the target already holds the new bytes, and the cause must say so. Tests should make each step fail in turn and check that the target is unchanged and no temporary is left. They should also pin down the folder-sync message and that the permission bits survive a replacement.